A web zone whose own new page runs away and is ended can be mistaken for one held up by a hung previous page, because that page process simply answered nothing between the item request and its end. The zone then wrongly re-requests the item. It should re-request only when the previous page really was not answering at request time.

Today `Navigate` records the view's page process id and the count of questions the page's processes had answered so far. `HeldUpByPageBefore` treats an ended process as having held the item up when it is the same pid and the answer count has not moved since. "No answers since" is weak evidence, though. If the item's own page loads in the same process and runs away, or no ping was answered in that short window, the count stays put. The zone then asks for the item again instead of keeping what it showed. What matters is whether the process was already unresponsive when the item was asked for, so I sample that once in `Navigate`.

The watch can expose how long its oldest unanswered question has waited, taken from `m_waiting`, with 0 when nothing waits. The zone stores a flag that this wait reaches a threshold (250 ms) and that a process exists. With that flag, the answer counter in `PageProcessWatch` and its increment in `Ping` can go. `HeldUpByPageBefore` also no longer needs `m_process` when the process ends. `m_askedAgain` still keeps it to one retry. The comments in the header and source need updating to the new meaning. The runaway end-to-end test should still show other zones switching promptly; logging the slowest switch time helps.